The BMP and TIFF load-cost tests each carry their own copy of the same scaffolding: a per-process temporary directory, a pixel budget set for the test and reset afterwards, a sparse file written into that directory, and a load that catches the library's exception to keep its message while peak memory is measured. The GIF cost test repeats the message-and-growth part too. The copies can drift apart, and every new format test would add another. I want these tests to share that scaffolding, while each keeps asserting exactly what it does now.

Today the BMP cost test has its own fixture, `BmpCost`. `SetUp` creates `bmp_cost_<pid>` under the temp directory and sets the pixel budget to 1024 MiB. `TearDown` sets the budget back to 0 and removes the directory. In each case the test writes a sparse file with `WriteSparseFile`. It then runs `LoadFromFile` inside `PeakMemoryGrowth`, with a try/catch that copies `plat::Exception::what()` into a local string. The TIFF test is the same apart from the directory prefix and the comment on why 1 GiB is needed (a 2^31-pixel bilevel row must pass the budget). The GIF test gets its message through `ErrorOf` instead. So the duplication is real, and it is already starting to differ in small ways.

My plan is one shared fixture, `velmora::test::SparseFileTest`, probably next to `PeakMemoryGrowth` in the peak-memory support header. It owns the directory, the 1 GiB budget and its reset, exposes `kMebibyte`, and offers `Sparse(name, head, size)`, which writes the sparse file and returns its path. I also plan a `CostOfLoad` helper that runs a callable, catches `plat::Exception`, and returns a `LoadCost` carrying both `growth` and `message`. Each test then aliases its fixture name (`using BmpCost = ...`) so the `TEST_F` names stay the same. Its local `kMebibyte` takes the fixture's value, and the `unistd.h` and pixel-budget includes are no longer needed there. I prefer one helper that returns both values over keeping the lambda-plus-local-string pattern, because that pattern is exactly what got copied. The GIF test should move to `CostOfLoad` as well. I still need to check that `ErrorOf` catches the same exception type, so that no GIF case changes its expected message.

There are edge cases to keep. The budget must stay at 1 GiB for everyone, because the TIFF bilevel case depends on it, and it must still be reset to 0 afterwards. The directory name must stay per-process so parallel test binaries don't collide. A load that throws something other than `plat::Exception` should still propagate rather than be swallowed. The skip when `growth < 0` stays in each test, since `GTEST_SKIP` has to run in the test body. In the TIFF case the `TTIFImage` is built inside the measured callable, so its own cost is counted; the BMP image stays outside, as it is now.

The tests should pin down exactly what they pinned before. For each case the message is the expected one, or empty when the picture loads. Growth stays below 16 MiB. For BMP, a picture that loads is 16 wide. The TIFF cases must still report "TIFF file image is too large". The reformatting of the TIFF case table is cosmetic only.